Several tests copy the same loop for pushing a byte buffer into a file descriptor: the pseudo-terminal line writer, the serial source test, the pipe-as-standard-input test, the one-run-per-station test and the robustness pipe test. Some copies write in 4096-byte pieces, some start partway into the buffer, and they differ on whether a failed write returns or breaks. The duplication makes the tests harder to read and to keep consistent. The shared test runner should offer this once, and every test should use it.

Right now each test writes its own loop over the buffer. It calls write from the current offset, stops when write returns zero or less, and advances by however many bytes went through. The Line writer thread and the serial test cap each write at 4096 bytes. The serial test also starts at offset 600, because it has already sent the first part one byte at a time with usleep pauses. The pipe tests write whatever is left in a single call and let write return a short count. On failure, some copies return and some break. In every copy a return from a helper still reaches whatever follows the loop, so the outcome is the same either way.

I'll put one helper in the test runner, write_all(fd, bytes, from, chunk), next to start_program and wait_for_output. It takes a starting offset defaulting to 0 and a per-write cap defaulting to SIZE_MAX. With those defaults the pipe callers stay one-liners, and the two pty callers pass 4096. SIZE_MAX needs <cstdint> in the header. The helper returns on the first write that returns zero or less, matching every existing copy. I'm not adding EINTR retry, so behaviour stays as it is. I could have returned a byte count, but no caller checks one.

The robustness test is in a different file, so it has to call vlntest::write_all with the namespace. Edge cases are from beyond the end of the buffer, which writes nothing, and an empty buffer. The existing tests already exercise all the call sites. The thing to confirm is that the serial test still sends exactly the bytes after the first 600 and that the status expectations still hold.